Under the virtual test clock, a handler can ask for an object's deletion with deleteLater and then wait, through a delay or a wait for some condition. The clock frees that object during the wait, while the handler is still running. With the real clock, Qt's nested loop keeps such an object alive until the handler returns. A socket may still be delivering the very signal that runs the handler, so freeing it early can crash tests or hide bugs that only show up in production. The virtual clock should behave like Qt here: keep the object through the handler's wait, then free it once the handler has returned.

Today every entry point of VirtualClock but pumpUntil runs processEvents, which does QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete. The entry points are delay through advance, waitUntil, advance itself, and pumpUntil, which calls sendPostedEvents directly. Tests run without Qt's event loop, so that explicit flush is the only way deferred deletions ever happen. The flush takes no account of whether we are inside a handler. When a posted event's handler calls deleteLater and then platform::Delay, the inner advance flushes right away and the object dies under the handler's feet. Qt's real nested loop would not free it there.

The fix I want is to know how deep the clock is nested and to flush deferred deletions only at the outermost level. I'll keep a depth_ counter on the clock. A small RAII guard raises it on entry to each public entry point (processEvents, waitUntil, advance, pumpUntil) and lowers it on exit. The internal loops must not count as entries of their own. waitUntil currently calls advance and processEvents, and advance calls processEvents, so I'll split the bodies out into private step and pump functions that carry no guard. That way waitUntil driving time forward stays at depth 1 when the test calls it directly. A single freeDeferred helper holds the "only when depth_ == 1" rule. pump and pumpUntil both go through it, so the condition lives in one place.

There is another option the code suggests: tracking "inside a handler" through the timer dispatch. I'm not taking it. Handlers also arrive as queued invocations and socket signals that the clock never dispatches itself, so the clock can't see them. Nesting of the clock's own calls is the right signal, because a handler can only wait by re-entering the clock. A handler that waits on a nested wait sees depth 2 or more, and its deleteLater stays pending. Once it returns, the outer loop's next pump at depth 1 frees the object. The guard is non-copyable and unwinds in its destructor, so the early returns in waitUntil, including the one on applicationTerminated, can't leave the counter skewed.

The header needs depth_, the forward-declared Nesting class, and declarations for step, pump and freeDeferred.

The test should post a handler that calls deleteLater on a QPointer-held object, delays 20 ms, and records whether the object is still alive. The outer driver then runs for 100 ms, and the test expects two things: the object was alive after the wait, and it is gone after the handler returns. I'll run the same check under the virtual clock through advance and under a RealClock through delay. Both must agree, which confirms the virtual clock now matches Qt. The RealClock test must restore the support clock afterwards.